Writing one value to a profile file rewrites every line end as CR LF. So a file that uses LF or CR, or mixes them, comes back changed throughout, when it should change only in the line that was touched. A file saved with a UTF-8 byte-order mark loses its first section, because the mark sits in front of the first header and the header is not recognised. Reading a section's values only sees the first section of that name. A caller that rewrites every such section whole therefore drops the keys of a repeated section without the user ever seeing them.

Today the Document constructor splits the bytes with SplitLines and keeps only each line's text. Bytes() then writes every line followed by "\r\n", the last line included. Any write through Set or DeleteKey therefore turns an LF or CR file into CR LF throughout. It also gives a last line that had no end a CR LF. Nothing handles a leading byte-order mark either. Its three bytes become part of the first line's text, so ParseLine probably does not see a header there, and lookups for that first section fail.

I want each Line to remember the exact end it was read with, in a new ending field. I'll split the bytes myself instead of through SplitLines, because SplitLines throws the ends away. The loop finds the next CR or LF. A CR directly followed by LF counts as one two-byte end, and any other CR or LF counts as one byte. A final fragment with no end keeps an empty ending. Before the loop, a leading byte-order mark is stripped and remembered in a flag, and Bytes() puts it back in front.

Lines that the code creates need an end too. Rather than fixing one value, I take the first line's end as the file's own and store it in m_newLineEnding. It falls back to "\r\n" when the file is empty or its single line has no end, which is what an empty or new file gets today. A small NewLine helper gives this end to new headers and keys. When Set replaces an existing key line, it keeps that line's old ending. When I write the bytes out, a line with an empty ending that is no longer last gets the file's end. That covers a last line without an end that Set has since appended after. A line that is still last keeps no end, as it came. Mixed files keep every existing line's own end, and only new lines follow the first line's style.

For repeated sections, I rework Keys into one pass over all lines. It tracks whether the current header matches the section. Without the new flag it stops at the next header once inside, which matches the old first-section behaviour. With the flag it continues through every matching section in file order. The seen set of folded names spans all of them, so a key repeated in a later section is left out and the first one wins. ReadSectionValues and a new ReadEverySectionValues share one MergeSectionValues body that differs only in that flag. I keep the new read off the overridden interface because only the settings loader needs it. The loader reads the Additional_Software section this way, since its save erases every section of that name.

The header needs the new public method and the private merge helper. The settings code that calls it also changes its own load and save paths. That is separate from this file, but the call has to compile against the new signature.

Tests should pin several cases. A file with LF, CR and a remaining line keeps those exact ends when one key changes. A key added to an LF file arrives with LF. A file with a byte-order mark keeps the mark and finds its first header on write. Reading every section lists keys across repeated sections in file order with later duplicates dropped. The existing test that expected everything to become CR LF has to be replaced, because that behaviour is exactly what is going away.